The link checker's HTTP client reports some failures poorly. A server that closes the connection without answering is reported with curl's own text, which can read "No error". A timeout gives no plain reason, and a header block too large for curl gets a cryptic one. An answer whose status line arrived but whose headers never finished counts as no answer at all. Also, a link on a public host that redirects to a loopback or private address is followed there. The check should refuse that and say why, naming the address. Tests run on loopback, so one address must still count as public.

Today `collect` treats an answer as real only when `headersSeen` is set, and that flag means a complete final header block arrived. When it is not set, the code zeroes the status, maps the curl code through `errorFor`, and takes the message from the transfer's `errorText` buffer, falling back to `curl_easy_strerror`. The trouble is that curl's text is not always true for what happened. A connection closed cleanly before any answer can end as `CURLE_OK` or `CURLE_GOT_NOTHING`, and curl's own text for `CURLE_OK` says "No error". A timeout gets curl's generic wording rather than how long we waited, and an oversized header block probably surfaces as `CURLE_OUT_OF_MEMORY` with a message that misleads.

I'll add a small `reasonFor(code, detail, timeoutMs)` helper for those cases. It says the server closed the connection without an answer, gives "no answer within N s" using `m_timeoutMs / 1000.0`, and says the header block is too large. For anything else it keeps the old order: curl's detail buffer if it is not empty, then `curl_easy_strerror`. A per-code helper is better than patching the text at each call site, because the message has to be true for every result.

The second problem is a status line that came without the end of its headers. That is a real answer, so the status should judge it. In `collect`, if `headersSeen` is false but `code >= 200`, I'll mark it seen and set a new `headersCut` flag, so callers can tell. The exception is a timeout. If the transfer timed out, it stays a timeout even if a status line had arrived first. The header comment for `headersSeen` changes meaning to match: it now means a final status line arrived.

The third need is refusing non-public targets once a public address has redirected. The checker already tracks redirects per target, so `send` gains a `publicOnly` parameter that defaults to false, leaving existing callers alone. To act before any request goes out, I'll hook `CURLOPT_PREREQFUNCTION`. Its callback receives the primary IP after connecting and can abort. That is simpler than resolving names myself, which would race with curl's own resolution. This option probably needs a fairly recent libcurl, so the minimum version is worth a look.

The new `onConnect` callback records the IP in `answer.address` every time. With `publicOnly` set, if the address is neither the configured public address nor accepted by `isPublicAddress`, it sets `privateRefused` and returns `CURL_PREREQFUNC_ABORT`. `collect` then reports `ContentAccessDenied` with a message naming the address. There are a few edge cases. `onHeader` resets `answer` on every new status line, including 1xx lines, so it must carry `address` across the reset. The exempt address is copied into the transfer at send time, so a later `setPublicAddress` does not change a request already under way. The checker must call `setPublicAddress` at run start, and it must decide when to pass `publicOnly`. That belongs to the checker's redirect handling and still needs doing there.

Tests should cover these cases. A server that accepts a connection and closes it must give the closed-connection wording, never "No error". A server that never answers must give the timeout wording with the seconds. A status line followed by a dropped connection must be judged by its status with `headersCut` set, unless the transfer timed out. A publicOnly request to loopback must come back with `privateRefused`, `ContentAccessDenied` and the address in the text. The same request must succeed when that loopback address is set as the public address.